Image painting on forms has behaviour that nothing currently pins down. When the image base-folder setting is refused, its warning box should appear once per distinct bad value, not again on every repaint. The forced format setting (GGFormat=11) should draw every format-1 image at the picture's own pixel size and log each change. Images of any other format should keep their format and log why. Format 11 should keep the picture's own size at any zoom. Format 98, the drawing test, should scale the unrounded place and size by 2.1875 and log every value. Without tests, these paths can quietly regress.

The existing test ImagesOfAllKindsAtTwoZoomSteps already refuses a bad image base folder. It checks that the second box carries the "画像出力で例外が発生しました。" text and that a.png is still drawn red at the centre of its rect. It never checks what happens on later repaints. A form window repaints constantly. If the refused-setting box came back each time, the user would be buried in identical boxes. So I want the same test to repaint twice more, once at zoom 1/2 and once at 1/1, and still see exactly two boxes. The other half matters too: a different bad value must be told. I'll rewrite quill_mark.inf with $BASEFOLDER=E:\ and paint twice. There should be exactly one more box, and its text should name the value: "イメージ画像ベースフォルダ設定値が異常です(E:\)". Those two checks show the "told once" memory is keyed on the cause and value, not a single global flag.

The forced format deserves its own test. I'll lay a 40 x 20 red PNG and an 8 x 8 blue BMP into a drive tree. I'll set k.set.GGFormat to 11 and place the PNG as GG1 in a 200 x 100 host box and the BMP as GG2. The form also needs a GL line, because an empty form is not painted. Counting red pixels in the 200 x 100 area from the image rect's top-left should give exactly 40 * 20, which means the host size was ignored. For the BMP, every pixel of its image_rect should be blue, since format 2 is left alone and still stretches. GGFormat.txt under C/qel/work should carry both lines: the "指定前[1] -> 指定後[11]" change and the refusal for format 2 that says a non-PNG (1) command cannot be forced. I'll match the full log strings through sj, because the messages are in Shift-JIS.

Format 11 written directly should behave the same way at zoom 1/2. The same 40 x 20 count inside a 200 x 100 area proves zoom does not touch it. I'll reset GGFormat to 0 first so this is the plain format path and not the forced one.

Format 98 is the subtle one, because the scale applies to the unrounded coordinates. With zoom 1/1, ToWindow adds a hosei of 0.5, so x1 becomes 20.5. trunc(20.5 × 2.1875) is 44, while the rounded 20 would give 43. The pixel at column 44 must be red and column 43 must not be, which catches anyone who rounds before scaling. The right edge is (20.5 + 40.5) × 2.1875, about 133.4. I'll check that 132 is red and 134 is not, leaving 133 alone so the test doesn't hinge on the exact edge rule. For the row I'll take the middle, trunc((20.5 + 10) × 2.1875).

With logdebug at 2, gprint_Image.txt should hold each step. That includes the ToWindow formulas for x1, y1, x_size and y_size, and the parsed line with format[98] and the .5 values. It also includes the "描画TEST用" note, Mag[2.1875], and the DPI line with w[40], h[20], gx, gy and 350 DPI. The DPI value itself varies, so I'll match the line only up to "imageDPI[" and its tail separately. I'll loop over the expected lines and print the whole log on failure.

Finally, none of these forced or test formats should raise a box. The new test ends by asserting rec.boxes is empty, which also guards against the format-2 refusal leaking into a user-visible box instead of just the log.